The check plot sweeps core loss and temperature rise from a tenth to ten times the operating frequency. It draws the whole sweep the same way, even where the frequency lies outside the range the material's loss data covers. There the loss is extrapolated, but nothing on the plot says so, and a user can take the far ends of the curve as measured behaviour. I want the plot to mark the uncovered stretches of frequency in both panels, with a short note naming them once. This lets the reader see at a glance where the curve is only a guess.

Today PaintCheckPlot builds a logarithmic frequency axis and draws one or two panels through DrawPanel. The loss panel is always drawn. The temperature-rise panel is drawn only when rise has at least two points. Each panel gets a grid at the log ticks and the curve. Both use the same x axis and the operating frequency. Nothing in the painting code knows which frequencies the material's data covers. The curve now carries that as materialData, a list of FrequencySpan filled from SteinmetzSpans in SweepCheck. So the information exists, and the plot just needs to use it.

I want the complement of those spans, clipped to the axis range x.low to x.high, as a list of low/high pairs. I compute it once in PaintCheckPlot and pass it to both DrawPanel calls, so the two panels can't disagree. The walk starts at x.low. For each span it records a gap when the span's low lies above the current position, clipping that gap at x.high. It then advances the position to the larger of itself and the span's high, and stops once the position reaches x.high. Anything left before x.high becomes a trailing gap. This assumes the spans come sorted low to high, which the comment on materialData does not say. That is worth checking in SteinmetzSpans. Spans that overlap are fine, because of the max. When materialData is empty I return no gaps rather than greying the whole axis. An empty list probably means no data to speak of, and a fully grey plot would say less than a plain one.

The greying has to go in before the grid and curve, so DrawPanel calls it first thing after setting up y. Each gap becomes a rectangle from x(low) to x(high), the full height of the panel, filled with a light grey, kOutsideColour, lighter than the grid colour. I thought about hatching or a dashed curve segment instead. A background band is simpler and stays readable under both curves.

The label "вне данных материала" should show once, not in every band or both panels. So the flag is true only for the loss panel, which I pick by panel.colour == kLossColour, and it goes false after the first band that fits. I avoid a separate flag argument because the panel already tells them apart. A band gets the label only if it is wider than 0.6 of the text's advance. With word wrap that keeps it to two lines at most. The text sits at the bottom, inset a little, so it stays clear of the curve near the top of the loss plot.

One edge case is a gap that starts below x.low or ends above x.high. The clipping keeps both within the axis. Another is a span that begins past x.high. Its low can then exceed x.high, but the gap it records is clipped with min. A zero-width gap can't appear, because I require span.low > from strictly. A material with disjoint ranges gives interior bands, and those are also why SweepCheck now skips points where the fit fails.

A test should pin down the gap list for a material with known ranges. It should cover a gap at each end, an interior gap, spans fully outside the axis, and empty data. For the painting, a smoke test is probably enough that renders both panels without errors.